The checker works out which G words move the machine by dispatching each distinct word on a throwaway probe controller, and it carries the resulting word list through its shared context. That is roundabout and can drift from what the run really does. It also keeps a warning that a short form such as G1 is "not read as G01", which no longer holds once the dispatcher reads G0 to G3 and G00 to G03 alike. The checker should take its answer straight from the dispatcher's own reading of motion words. Its messages should name the motion words plainly, and the stale warning should go.

Today the run-side builder keeps a Dispatcher class that owns a probe ScratchMachine with endless steps. For each distinct gcode it calls DispatchMove and reads DeltaX, ArcDir and RapidMove back off the machine state to decide Rapid, Feed, Cw, Ccw or None. It also fills Context::motion_words with whichever of G00–G03 and G0–G3 moved, and MotionChecks uses IsMotionWord and MotionWordList from that list in its messages. Since the dispatcher now has its own MotionOf in interpreter/motion_word.h, I can replace all of that with a plain switch over its result. That drops the probe, the cache, the NaN sentinel and the unordered_map. Running a fake dispatch to infer a classification the dispatcher already states is the wrong direction.

MotionOf returns an enum named Motion in the interpreter, and this header already declares tamo::check::Motion. Both get used side by side in the builder, so I rename the checker's enum to MoveKind. It still covers Unset, None, Rapid, Feed, Cw, Ccw, Cycle and Home, which the interpreter's enum does not. Everything that names it has to follow: Item::run and Item::meant, StandardMotion::Apply and its modal_, and IsArc and Describe in the motion family. With the word list gone from Context, the list in messages becomes a fixed constant, kMotionWords, "G0 to G3 or G00 to G03". MotionChecks no longer needs the context, so its constructor ignores it.

The short-form branch of NotAMotionWord, the "non-motion-g" warning about G0n, could only fire when a two-character G0–G3 failed to move while its G0n form did. With both forms read the same, that case cannot arise, so I delete it rather than keep dead text. Tests should pin down a few cases: G1 and G01 both give MoveKind::Feed, and G2 and G3 give arcs. A non-motion G word still reports with the new "until a line sets a motion word, G0 to G3 or G00 to G03." wording. Drill-cycle and comment-joined cases should still report as before.